The SMTP dialogue takes any reply as the answer to the command just sent, so a client that has lost step with the server can read a stray success as delivery. A temporary (4xx) refusal of EHLO also sets off a HELO retry. The password also goes out on an unencrypted connection to a remote server. Replies should be checked against their command, only a 5xx refusal should lead to HELO, and credentials should stay unsent without encryption.

Today the header gives the dialogues ParseReply and the positive flag. Any 2xx reply moves them forward, whatever was asked. HeloAfterRefusal sees only Esmtp, Retried and HostName, so every refused EHLO is retried with HELO, a 421 included. I want a shared predicate, Answers(Command, Code), that both senders can call. A refusal (400 and up) answers anything. A positive code must be one the command can have: 220 for the greeting (empty command) and STARTTLS, 250 for EHLO, HELO, MAIL, RSET, EXPN, NOOP and the "." that ends the data, 250–251 for RCPT, 250–252 for VRFY, 354 for DATA, and 221 for QUIT. AUTH and its follow-up lines accept 334 or 235. The caller has to pass "AUTH" while authenticating, because those lines carry no verb. One text, kOutOfStep, keeps the error the same everywhere. HeloAfterRefusal gets the reply Code and retries only on 5xx.

I also add MaySendCredentials(Secure, PeerAddress), which takes the address in host order and allows loopback (top byte 127), with a matching message. The callers still need checking: the sender has to record the last command and the peer address, and the client needs htonl/ntohl care. Tests should pin RCPT with 251 as true, DATA with 250 as false, QUIT with 554 as true, HELO after 502 but not after 421, and 127.0.0.1 allowed without TLS.